Any change to any layer, even a colour tweak on one small button, makes the whole screen count as dirty. The next frame then redraws every window and every layer. The same happens for every frame while any animation runs anywhere. On a large screen this wastes time and power, and a spinner in a corner costs as much as a full repaint. The next frame should redraw only the screen areas whose content actually changed. A frame with no change should draw nothing. Layers outside the changed areas should not be drawn at all.

Today every layer setter goes through willChange, and willChange calls render::markDirty. It sets a single global flag, gDirty, which starts out true. The destructor and the shape layer's setters set the same flag. UIScreenRenderer::needsFrame returns true when that flag is set or when animation::activeCount() is above zero. The window clears the flag after drawing. That flag is the only record of a change: there is no record of where the change was, so a window can only redraw everything. CALayer::render walks the whole tree with no way to skip layers.

I want to replace the flag with damage rectangles in screen points. I'll keep them in a pending-frame state in a compositor module next to the screen renderer. Changes split into two kinds. A look-only change keeps the layer's area the same and only needs that area redrawn: backgroundColor, cornerRadius, border width and colour, and the stroke range. A geometry or visibility change moves the area, so both the old and the new area need redrawing. For a geometry change I add the old drawn extent as damage at once, because later changes in the same frame may move the layer again. The new area can only be known at composite time, so the layer is flagged geometryDirty_. Both kinds mark the ancestors descendantDirty_. That way updateCompositedExtent only walks down dirty branches, and it records drawnExtent_ per layer. An alternative is to union the extents on every setter call, but that means computing screen transforms eagerly on each property write, often several times per frame. Deferring the work to the frame is cheaper and gives the right answer.

There are edge cases. A destroyed root layer must damage where it was drawn. Its sublayers lose their extent and their superlayer pointer. Animating layers need a frame every tick, and they must register and unregister, including from the destructor, or the compositor holds a dangling pointer. Layers drawn in perspective need a projected area, not an affine bound. A shape layer draws outside its bounds, so it needs its own ownDrawnArea. That area is the path bounds, grown by five line widths to cover a mitred corner when there is a stroke, plus a point of slack. Setting the path, stroke colour or line width therefore counts as geometry, while fill colour stays content-only. Setting a delegate changes what gets drawn, so it invalidates content. Damage is capped at a fixed count (32) and merged into one rectangle beyond that. Without the cap, a headless run where nobody consumes damage would grow the list without bound. Before drawing, the areas are clipped to the screen, snap to the pixel grid, and overlapping ones are merged.

All of this is unsynchronized global state, so I'll state in the headers that the UI layer is main-thread only. willChange and the renderer entry points get a debug assert on the main thread. render gains an optional cull rectangle so that layers whose composited extent misses the damage are skipped. A counter of layers drawn helps verify this.

Other code must change too. The render namespace goes away, so every caller of markDirty, isDirty and clearDirty probably needs updating. That includes window code and the drawing loop, which should call composite and draw only the returned areas. The places where a window comes to the front call setNeedsComposite. A full-screen invalidation covers resizes and similar events. The remaining setters in the layer implementation file and any subclasses still need a look, to confirm they all go through willChange or one of the invalidate calls.

Tests should pin down several things. A colour change damages only the layer's own area. Moving a layer damages both its old and its new area. A frame with no change draws zero layers, and needsFrame stays false. A running animation keeps needsFrame true, and needsFrame goes false once the animation ends and is unregistered. Removing a layer damages where it was. A stroked shape's damage covers its stroke. The damage list never exceeds the cap.